A LAS file made of one endless line, or a device given as a LAS file, makes the reader keep buffering that line until memory runs out. Reading should stop at an unreasonably long line and fail with code 3 and a message naming the file, the line number and the size limit.

Today LasFileReader::run walks the sections and returns whatever code the section parsers produce. LasLineSource buffers a line until it finds a line feed. The line source now caps a line at kMaxLineBytes. On a longer line, in both read_line and peek_block, it records the line number and ends the input. To the parsers that looks like an ordinary end of file, so they report whatever a truncated file would give: a missing section, a short data line, or nothing at all. I could thread a new result through every parser. Instead I move the section loop into read_sections, and run checks overlong_line() afterwards. When it is set, the read fails with code 3 and message 20006, which carries the file name, the line number and the limit in MB. That message overrides the code the truncated sections produced.

The test should cover both paths. A NO-wrap file reads its data in blocks through peek_block. A YES-wrap file reads line by line. In each, an overlong final data line must give code 3 and the exact text naming line 13 or 14 and "16 MB".